When a language table is loaded from a private copy, the relaxed durability meant only for the copy's own files currently covers the whole load. That includes access to the table that was current before the load and is held during it. Writes to that held table can therefore skip waiting for the disk, even though the user's setting says they should not. Only the writes that belong to the private copy, meaning the index files built when it is opened, should be relaxed. Everything else the load touches should keep the configured durability.

Today `LoadLanguageTable` wraps the entire `LoadFrom` call for the private-copy path in a `storage::ScratchFiles` scope. `LoadFrom` does more than open the copy. If a table was current, it holds that table through `DB_GiveCode(tables::kCC_LangHoldCurrent)` before defining the new one. Afterwards it reads the language choice and goes on with the rest of the load. All of that runs while scratch mode is active. So any write the held table or later steps make during this window probably skips the durable flush. The relaxation was only justified for files that are thrown away with the copy.

The fix I want is to narrow the scratch scope to `DefineLanguageTable`, since that is where the copy's index files get written. `LoadFrom` is the only place that knows where the define happens, so it needs a `privateCopy` flag. Inside, I emplace an optional `ScratchFiles` around the define only when the flag is set. The scope has to close before the `defined` check and return, so the rest of the function runs with normal durability. An alternative is to split `LoadFrom` so the caller can put scratch around just the define. That would expose internals and duplicate the hold logic, so the flag is simpler. Both in-place calls pass false: the `kInPlace` path and the fallback after the copy or `SetFileAttributes` fails. That way a real folder's index files are never written as scratch. The copy itself is still made outside scratch mode as well. I should check whether the copy step relied on scratch for speed; it happened before the old scope opened anyway, so probably not.

A test should pin down that, with a current table held, loading from a private copy leaves scratch mode inactive during the hold and after the define. It should also check that scratch is active during `DefineLanguageTable` for a private copy and never for in-place or fallback loads.